The DESFire simulator's sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on the same line as the signature. Some conditions, parameter lists and initializer lists are broken over several lines even though they would fit on one, and trailing comments are spaced unevenly. The code should be brought in line with the project's formatting convention so that the command processor, the card, the command helpers and the command handlers all read the same way. Review diffs should then show real changes, not style noise. Behaviour must not change at all.

The command processor puts the opening brace of every member function on the signature line: the constructor, Abort, Fail, Process, Run, Finish and NextQueuedFrame all look like that. Run also splits the early-return check on reply.status over two lines, even though the whole statement fits within the line length the rest of the project now uses. The card file, the command header and the card-level handlers have the same habits. The header's Reply factory functions and the little-endian helpers open braces the same way. Le32s wraps its OR chain, and the declaration of EncipheredParametersOk wraps its parameter list.

The target style is clear from what the touched files are moving to. Function, constructor and static member definitions get their brace on its own line. Lambdas and control-flow blocks keep theirs inline, as in NextQueuedFrame's returned lambda and the if block in Run. Lines are joined when they fit the wider limit. Constructor initializer lists are packed rather than one member per line. A single space goes before a trailing comment, as in the CommandContext::next comment, and consecutive trailing comments line up, as in the GetVersion byte table. I apply this by hand-reformatting file by file, the way a formatter configured for the new style would, rather than rewriting logic. Mixing any behavioural change into this would make the review unreadable.

In this file that means moving each function's opening brace onto its own line and collapsing the two-line status check in Run onto one line. The expressions and return values must stay exactly as they are. Fail still clears pending_ and queuedFrames_ and resets authentication. Run still fails on an empty frame or one over kMaxCommandFrame. Finish and the queued-frame continuation keep their bodies. I need to be careful that collapsing the if in Run does not drag the following if into its scope. It stays a single-statement if with the return on the same line.

The same treatment goes through the other touched files. That includes the DesfireCard constructor's initializer list, which is packed onto two lines. Any other sources in the simulator probably need the same pass so the style is uniform. I still have to check which ones do.

No test should need to change. The existing suite passing unchanged is the check that this was purely cosmetic. A build comparing object output, or at least the full command-level tests covering authentication, multi-frame replies and card-file saving, should come out identical. If the project has a format-check step, it should pass on these files afterwards.